Some chat clients restart their message ids at 1 every session. When such a peer sent "好" as id "1" a few days ago and sends "好" as id "1" again today, today's message is taken for a redelivery of the old one and dropped. The user never sees a real new message. Messages with a reused id and text sent days apart should each be stored and shown once. A true redelivery, such as the offline store's stamped copy or a resend at reconnect, must still be suppressed. This must also hold while the store cannot save messages and they wait in memory.

The manager treats an incoming message as a redelivery when it matches one it already has on id, peer, direction and body. The existing store test name, OnlyAMessageMatchingInIdPeerDirectionAndBodyIsARedelivery, says as much. That rule is correct for the server resending a stanza. It is wrong for a peer whose id counter restarts each session, because an ordinary short reply like "好" under id "1" will collide across sessions. The missing piece is time. A redelivery is dated close to the original, either by the offline store's delay stamp or by a resend shortly after. A reused id days later is not. So the match also has to require the two dates to be within a redelivery window, and the store side gets a window constant to express that. In this test file my job is to pin the behaviour through the manager, where it matters to the user.

The manager test needs an old message that carries a delay stamp three days back, formatted the way the server would format it. That means including XmppDateTime and building the stamp from the current UTC time minus three days. The existing delayed() helper hard-codes the body "late". I add a body parameter that defaults to "late", so every current caller keeps working and this test can pass "好". Today's copy comes from chat() with the same sender resource, id "1" and body "好". Both copies request receipts, because the receipt path is where duplicates are most likely to be acknowledged twice.

The sequence is the old message twice, then today's message twice. The first old copy stands for the offline-store delivery and the second for the server's resend. The duplicates of today's message check that the window still suppresses a same-day redelivery. The delegate log must contain exactly two entries, "L message 1 from 7: 好", once for each. The conversation with member 7 must hold two rows. I also check that their create dates are more than two days apart. That shows the old one was dated from its stamp rather than its arrival, which is what makes the window meaningful. The subtraction is stored[0] minus stored[1], so it assumes the conversation lists the newer row first. That ordering probably holds, but I should confirm it before relying on it.

The second half repeats the same four deliveries against a store that opens but cannot take messages, where they are kept in memory. Deduplication there probably works from the unsaved list rather than the database. It needs the same date-aware rule, or the in-memory path would either drop today's message or show the resend. I expect the same log again and exactly two entries in unsavedMessages(). The alert handler is set to a no-op so the save failure does not disturb the run.

Setting up that foreign store already happens inline in MessagesTheStoreCannotTakeAreKeptToldOnceAndStoredLater. It opens a probe store, renames the message table, and starts a new manager with the listener attached. I move that setup into a fixture helper that returns the path, and the old test calls it. Inside a value-returning helper ASSERT_TRUE cannot be used, so those checks become EXPECT_TRUE, which still reports a failure.

Edge cases the store-level test covers more finely are a copy stamped slightly earlier, a copy exactly at the window's end, and one just past it. Here I only need the coarse user-visible outcome for each of the two paths: two messages shown once each, and no resend leaking through.